Printing and saving a finished cam drawing only work through a pixel surface object. The printer and file-output paths should take the drawing itself, so they can be used without first building a raster surface just to hand the drawing on.

Today PrintPlot takes a RasterSurface, yet the printing code never uses its pixels. It reaches through surface.record() for the DrawingRecord and paints that at the printer's resolution with paintRecord. The bitmap savers and writeCutFile also take a RasterSurface. The surface is only a wrapper that the caller has to build before it can print or save. I want these entry points to take a const CamDrawing& instead. Printing then paints the drawing directly through paintDrawing, and rasterising to 96 ppi bands becomes a free function, rasteriseInBands, in the raster header. I keep the declaration's semantics as they are: the one-inch margin, scale division, correction factors applied only when enabled, a cancelled dialog printing nothing, and the previous default printer restored.

The header now includes the drawing header instead of raster_surface.h. Every caller that passed a surface has to be checked and pass the drawing instead. The test helper becomes expectPrintedDrawing. A test should confirm that a printed PDF still matches the drawing to the thousandth of an inch, and that a negative scale still mirrors it.